Several screens hard-code raw ARGB literals for shared colours: the pale outline and muted text of free tables, the translucent white veil, and transparent. When the palette changes, these literals drift apart. Every use should take these shades from the theme tokens so that one edit restyles them everywhere.

In this file, the anonymous namespace defines `bordureLibre` as the literal 0xFFC9D3EE and `texteLibre` as `QColor::fromRgba(0xFF5D6789)`. Meanwhile `encre` already comes from `Couleurs`. The outline value is copied into the floor-plan painter and both values into `lookDe` elsewhere, so nothing ties them together. The fix is to read them from named tones in the theme. I'm putting those tones in a separate tone header, `theme/jetons_tons.h`, rather than growing `jetons.h`. I'll give them names, `contourLibre` and `texteLibre`, and take `.rgba()` where a `Couleur` is expected.

The file-local `texteLibre` will still compile next to `Couleurs::texteLibre`, because one is qualified and one isn't. I keep the local names so their call sites stay as they are. Other files need the same treatment: the 0x1AFFFFFF veil in onglets and the back button, and the transparent backgrounds. A reservation card currently uses 0x00FFFFFF, which is probably a different value from 0x00000000. It renders identically, but I should check what `Couleurs::transparent` resolves to. A test should pin the token values to the old literals so nothing changes visually.